Every delayed branch today runs its own slot at the end of its handler. A member flag on the CPU lets a branch that sits in a slot skip that when the slot-chain loop runs it. That flag is tested on every delayed branch the interpreter executes, and it is one more piece of state to reset at init. I want branch handlers to do nothing but work out the target. The slot should still run right after the branch, and chains of branches in slots must behave exactly as before.

Today a delayed branch's row handler works out JAD and then calls SH::delay_slot itself. delay_slot starts by checking in_slot_chain. slot_chain sets that flag, runs each branch code through sh_run so its handler computes only the target, and clears the flag before jumping to JAD. So the common case, a branch outside any chain, pays a load and a test of in_slot_chain every time. The flag also has to be cleared in SH::init. The root cause is that "compute target" and "run slot" are fused in one handler, and the chain needs only the first half.

I want to split them where the decode table is built rather than inside each handler. Each row's fn computes only JAD. sh_handlers, which the run loop dispatches through, gets a wrapper for delayed rows that calls the row's fn and then delay_slot. slot_chain can then call sh_rows[sh_optab[index].row].fn directly and get the target-only behaviour with no flag. I would rather do this than add a second function pointer per row or a runtime check of the delayed byte in the run loop. To build the wrappers at compile time, I make sh_rows constexpr and instantiate one template per row through an index sequence. That gives a kTableHandler array that build() uses in place of row.fn. It depends on every row's fn and delayed field being constant expressions.

Other pieces move with this. The in_slot_chain member and its reset go away, and the early return in delay_slot goes too. The comments on SH_OP and delay_slot need to describe the new split. The delayed branch handlers' bodies should stop calling delay_slot. Their declarations probably belong in the branch header, so this file should include that. Tests should cover plain delayed branches, a branch in a slot and longer chains landing on the innermost target, BSR/JSR setting PR, and illegal codes still decoding to op_illegal.